Simplifying very long formulas is still too slow: the long-formula speed test expects each formula to simplify in under 100 ms, and that budget should hold. The root-finding pass over the node list and constant gathering do needless work on every run. Simplification should get faster without changing its results, and sanitized builds should not fail the timing check merely for being slower.

The Roots constructor walks the list with a static std::vector used as an operand stack. It clears it, then for each node push_backs and pop_backs, and it branches separately for unnamed nodes. Semantically, a named binary node (NoA == -1) drops the top, takes the next as its second root (or nullptr) and pushes itself. A named NoA == 0 node drops one. Everything else is pushed. I want the same logic with a plain index: keep a local top counter, grow the static vector by doubling plus 64 only when top + 1 reaches its size, and write with stack[top++]. Unnamed nodes then just fall through to the store. Clamping top at zero reproduces the old behaviour on short stacks, including the nullptr second root when only one value is present.

In gatherConstants, when the only number found is already o->previous, regrouping changes nothing, so I skip it just as for no numbers. The speed test should keep comparing StackMachine results before and after and assert the 100 ms bound, but skip the bound under __SANITIZE_ADDRESS__.